When a source file is truncated but its header still states the full duration, exporting a range that runs past the real end of the data should fail cleanly with error 14 ("Kerfline"), saying where the movie ends. Today this is detected late or not at all, so output can be partially written or wrong.

Right now both the Copier and the Reencoder feed every packet they read into an `EndWatch`, and they call `checkAtEnd` only when `av_read_frame` returns EOF inside the copy loop. The check therefore runs after the range's packets have already been copied or encoded. It also runs only when a range is actually processed: if `KeptSpan` yields no span, nothing is read and no check happens. I'd rather check each range on its own, before any work on it, so a short source is rejected up front.

I will replace the watcher with a standalone check that both callers run right after `KeptSpan`, before they test the span. It seeks to about one second before the range's end (never earlier than the range's start) and reads picture and sound packets until it reaches the end, minus the same quarter second of slack. That keeps the common case cheap. Only on failure does it read the whole range to report where the movie stops. Because this moves the read position, I still need to confirm that `copyRange` and `range` seek again before they read. The EOF branches in both loops then simply break. Tests should cover a truncated file whose range passes the data's end, which must fail with 14 and the right clock text before any output for that range. They should also cover an end within the quarter-second slack, which passes, and an intact file, which must not slow down.